When the connection has reworded a server error for the cashier, such as an outage or a busy row, the technician's failure explanation shows that cashier-facing message as the server's answer. The technician should instead see what the error number means, together with the number, to diagnose the refusal.

Today ExplicaFalha builds `resposta`, appends erro.Original() in parentheses when it is non-empty and not already contained, and then puts "Resposta do servidor:" in front of it. When the connection has swapped the server's text for the cashier's wording ("your sale is kept"), Original() is empty. That reworded text is then passed off as the server's answer to the technician. I am adding a static Resposta(erro, resposta), declared in the header so other places can reuse it. It asks ErroBanco::EmPalavrasDoCaixa for the message that goes with erro.Codigo(). If Original() is empty, that message exists, and Mensagem() differs from it, Resposta returns the message followed by "(erro N)". Otherwise it returns `resposta`, or Mensagem() when `resposta` is empty, which is the default argument.

The Mensagem() != numero check is there for when the connection has not reworded anything. A known code whose message was never replaced then keeps its own text. I still need to look at what EmPalavrasDoCaixa returns for each code. A test should cover a reworded outage code, which must show the meaning and the number, an unknown code, and an error that keeps its original text.